Function definitions in the grid model source use a different brace style from the rest of the code we now write. Their opening brace sits at the end of the signature line. Newer code, such as the dedupe pass tests and their fixture, puts it on a line of its own. Mixed styles make reviews noisy and make every new file a judgement call. I want one convention across the project: a function body's opening brace goes on its own line. Short one-line inline bodies, control-flow braces and class and namespace braces stay as they are. Behaviour must not change.

Today every out-of-line member of GridModel opens its body on the signature line. That includes RowCount, ColCount, ColumnFormat, the ColumnHidden and ColumnWidth pairs, AppendRow, RemoveRow, CellText, CellBackColor, FindRow, the selection functions and checkCell. The anonymous-namespace helper emptyCell is written the same way. The new dedupe test fixture and loading tests already put the opening brace of a function on its own line, so the codebase now carries two styles. The convention I want is brace on its own line for function definitions only. Everything else keeps attached braces: if, while and for blocks, namespace blocks, class and struct heads (the test class Loading still opens on its line), and initializer lists.

The cause is simply that the older files were written, or probably auto-formatted, under the attached-brace rule. The new tests follow the other rule. Nothing is wrong functionally. This is purely about consistency, so the edit must touch only whitespace around function-body braces.

I could instead rewrite the new tests to the attached style and leave this file alone. But the newer code is where the project is heading, and the fixture and tests are written that way. Bringing the older files forward is the better direction. I also want to keep short inline bodies that fit on one line as they are, like request() and clear() on StopFlag or the path() accessor on TempDir. Breaking those would bloat headers for no gain. Only bodies that already span several lines get their brace moved.

A few edge cases need care. When a signature wraps, as with the inline AddRecord overload in the database header, the brace goes on its own line after the last line of the signature. It must not stay at the end of the wrapped parameter list. Const and noexcept qualifiers stay on the signature line, so the brace follows them on the next line, as with ColumnHidden(int) const or requested() const noexcept. Overloaded pairs must both be converted so they read alike. The functions inside the anonymous namespace count as function definitions too.

The same change is needed outside this file. That means the WorkHooks helpers setProgress, setCaption and yieldNow, StopFlag::requested, TempDir's operator/, the inline AddRecord in the database class, and the GridModel test file. That test file includes its makeDupeGrid helper and each TEST body, since a TEST macro expands to a function definition. Other sources probably need the same sweep, and I should check whether a formatter configuration drives this. If it does, that configuration should record the rule so the style does not drift back.

Because no token other than whitespace moves, the existing GridModel tests should pass unchanged. Those include the column format, tab-splitting, row-count and selection-shift cases. The new loading tests should also build and pass against the reformatted code. Nothing new needs a behavioural test. What would pin the outcome down is a format check over the sources, so that a future attached function brace is caught. Reviewing the change with whitespace ignored should show no differences at all.